The trailing comments in the Z-out report header no longer line up. Most comment columns in ZOutSettings, ZOutText and ZOutResult do not match what the project's formatter produces, and neither does the lone comment on recordId. Every formatter run therefore shows spurious whitespace changes, which clutters reviews. The header should look exactly as the formatter leaves it, with no change to behaviour.

In ZOutSettings the comments on charsCount and currencyFormat start seven columns before the comment on dateTimeFormat, so the block does not read as one column. In ZOutResult the comments on text, printed and exportFile sit one space further right than the formatter's aligned column. In ZOutText, recordId's comment is padded out as if aligned with the fields below it, yet the formatter treats it as its own block because title has no comment. The formatter probably now runs with a narrower column limit, which is also why the sibling sources rewrap their long SQL string constants and call arguments. I am only changing whitespace here. Re-indenting by hand would drift again, so the layout should be whatever the formatter emits, with comments aligned inside each run of commented members.

Nothing changes semantically. Field names, default values such as charsCount = 38 and the format strings, and every comment's wording all stay the same. There is no behaviour to test. The real check is that the build still passes and that running the formatter over the file afterwards produces no diff.